When a search engine answers our plain http request with a redirect to https, the fetch stops there and returns nothing. Such redirects should be followed so that engines that push http traffic over to https can still be reached and their pages fetched.

The handle gets CURLOPT_PROTOCOLS_STR set to "http" only. CURLOPT_REDIR_PROTOCOLS_STR already lists "http,https", and FOLLOWLOCATION is on with MAXREDIRS at 10. That still doesn't let curl follow to https. It refuses a redirect to any protocol missing from the general protocols list, whatever the redirect list says. So an http-to-https redirect ends the fetch.

I could change how the first request is made, but CurlAddress only ever produces http addresses, so the first request stays http no matter what. Adding https to the general list only matters for redirects, and that scope is what I want. I'll leave a comment beside the setting saying so, to stop someone narrowing it back to "http" later. For the test, I'll bind a raw loopback listener and have the test server 301 to an https URL on it. Then I'll check that the first byte the client sends there is 0x16, a TLS handshake record. The handshake fails, so the fetch returns "", but it shows the redirect was followed over TLS.